When the display goes away under the running game (a logout whose display ends first, an X server crash, a dropped forwarded display), the process dies. Progress not yet saved is lost. The most recent progress should still be written to the state file before the program ends, and one line should say what happened.

Today the game object in this header writes the state file only through SaveState, which the app calls on the main thread. Xlib reports a lost display from inside whatever call found it, on that call's thread, and the program cannot continue from there. By then the app's last word never comes. So the host needs the bytes ready in advance. I will keep the encoded file path and bytes as plain std::strings, so that writing them touches no collected object, the display or GL. KeepState stores a newer state whenever the app has one, and SaveState also keeps what it writes. SaveKeptState writes the stored bytes later and returns 1 when nothing was ever kept. I considered encoding the state at loss time instead. That would mean touching collected objects off the main thread, so I rejected it.

A single mutex covers keeping and writing. That way a save in progress finishes, rename included, before the kept state is written, and no two writes overlap. SaveState takes the lock only after it has encoded the state, around the replace, the cleanup and the keeping. The test should pin several things: SaveKeptState returns 1 before anything is kept, and keeping writes nothing. It should then pause a save just before its rename and check that SaveKeptState blocks and afterwards writes "newest", with no leftover temporary file.